The file hash memo stores each digest as 32 raw bytes, but its interface takes and returns hex text plus a "skipped" reason. On every hit the stored bytes are turned back into a 64-character string. On every record the text is parsed back into bytes, and text of the wrong length is quietly dropped. The memo should take and return the digest bytes directly, with a plain "could not be read" outcome. That removes the pointless text round trips and the silent drop.

Today, `rememberHash` takes a `FileHash` with `hex` and `skipped` fields. If `hex` is not empty and is not exactly 64 characters, the function just returns without recording anything. Otherwise it parses the text back into a `std::array<unsigned char, 32>`. `rememberedHash` goes the other way. It builds a fresh `FileHash` each time: text from `toHex` for a known digest, or `skippedHash("unreadable")` when the entry has no digest. Meanwhile `hashOpenFile` computes the raw digest and hex-encodes it right away. So the bytes go bytes → text → bytes → text just to pass through the memo, and the "unreadable" string is made up in two places.

I'll name the type `Sha256Digest` for the 32-byte array and use it in the entry, in `hashContents` and in `hashOpenFile`, which returns `std::optional<Sha256Digest>`. `rememberHash` takes that optional directly, so there is no parse step and no length check left to fail. For lookups, I considered returning `std::optional<std::optional<Sha256Digest>>`. That is awkward to read, so `rememberedHash` instead returns a pointer to the stored optional. Null means not known, an empty optional means unreadable, and a filled one is the digest. The pointer is only valid until the memo changes next, and the header comment has to say so. I'll also restructure `rememberHash`: an existing entry is replaced first, and only new files are refused once the memo holds `capacity` entries. The file-hash caller probably needs to do the hex conversion itself now, which still needs a look.

The tests should pin down three things. There are three outcomes: not known, unreadable, and a digest. Files sharing the low half of their id stay separate. A changed size or time counts as unknown. And at capacity, new files are refused and `full` is set, while a known file can still be replaced.